Hand-edited states fail in surprising ways today. A value with a stray space or newline, or a value too large for a double such as "1e400" or "inf", is silently read as 0. Any XML root at all is accepted, and "nan" or "loud" are quietly turned into 0.

The wanted behaviour has three parts. White space around a number is tolerated. Huge values and infinities are limited to the parameter's range. States with a foreign root or a value that is no number are refused, with a clear message.

Today parseNumber takes only a bare plain decimal. It rejects surrounding white space, "inf", "infinity", and anything that overflows a double. The state reader then turns every rejection into 0 through value_or(0.0) before clamping, in both limitedValue and limitedUiScale. So "1e400" for volume lands at the bottom of the range rather than the top. "nan" and "loud" are also quietly accepted as 0. I want parseNumber to return a signed infinity for overflow and for "inf" or "infinity" in any case, and 0 for underflow, leaving the caller to clamp as it would any large value. It should still refuse "nan", hex, words, empty or all-space text, and partial forms like "infin" or "infinityx". A sign followed by a space, or two numbers with a space between them, should also be refused.

With that in place the reader can refuse a value that is no number instead of guessing. I'll add a damaged message naming the setting and its text, and require the PARAMS root. Tests should pin down the exact parse cases. They should also cover the clamped volume and a ui_scale of " inf " reaching kMaxUiScale.